When a sweep is asked to write a plot, the plot file is only opened after the whole sweep has run. A path that cannot be written therefore fails only at the end, which can be after a long run. The CSV output already fails at once. The plot file should be checked the same way, before any points run, so a bad path is reported immediately.

Today `sweep` builds the plot data with `plotFrame` before running the points. Only at the end does it construct a `PlotApplication` and call `Save_Png(Sweep_Plot(*plot), *o.plot)`, and that call opens and writes the file. So an unwritable plot path costs the whole sweep before the error shows up. The CSV output is opened up front, and the plot should follow the same rule. The run tool is getting the same treatment: it opens its image and history-plot files as `SaveFile` before the model runs and commits them afterwards. I want the sweep to match.

My plan is to hold a `std::optional<SaveFile>` and emplace it with `*o.plot` right beside `plotFrame`, before `run.Prepare()`. After the sweep I write the bytes from `Sweep_Plot_Png(*plot, "lv-sweep")` and then `Commit()`. The application name now goes to that function, and the `PlotApplication` guard drops out of this file. That also lets me trade the `ImageFile`, `PlotParts` and `SweepPlot` includes for `Plots.h`. I still need to check that `Sweep_Plot_Png` is declared in `Plots.h` and returns something `SaveFile::Write` accepts. A test should point the plot at an unwritable path and expect failure before any points run. It should also confirm that a normal sweep still produces the same PNG, and that no half-written plot is left behind.